Replacing an item inside a Gfp archive is only exercised with TGA images. Users also replace items with PNG files, and that path has no coverage. Add a case showing that a small RGB PNG can be swapped into an archive item successfully.

The parameterized Replace suite currently ends with a case that builds a 3×2 TGA via test::MakeTga with a pattern picture, names it "neu.tga", and expects success. Every image-based replacement here goes through TGA. So if the PNG input path of the replace command regressed, nothing in this suite would notice. I want one more Replace entry, "PngIntoTheItemsGfp", targeting item "a" with a file named "neu.png" and expecting success.

To build the bytes I'll include tests/support/png_builder.h and call test::MakePng. I'll describe a 3×2 image, 8-bit, kRgb colour type, with the trailing false flag, and give it 18 explicit byte values. That is six pixels of three channels each, so the buffer size matches width × height × 3. Using distinct values instead of a uniform fill means a channel-order or row mixup has a chance to show. The test should pin down that the CLI accepts the PNG and reports success. Whether the PNG builder's signature matches this field order still needs a check against its header.